The plane can now show a dma-buf exported by another driver, but the test probes can only export the plane's own buffers. They cannot build a foreign buffer described only by bus addresses, the way reserved memory is. They also cannot see whether the driver maps, unmaps and releases such a buffer correctly, or hold the framebuffer lock the way the framebuffer core does. We need probes that cover these cases. Then tests can check that contiguous foreign buffers are accepted, scattered ones are refused cleanly, references are dropped, and nothing deadlocks against the framebuffer lock.

The probe file can map and unmap an imported descriptor and wait for the debug console. Every buffer it can hand to the driver comes from the plane's own exporter, and kosd_dma_buf_is_plane picks that exporter out by its ops. So the import path for other owners' buffers is never reached. That path attaches and maps the buffer and needs every entry to follow the one before. An entry may carry no page, and only its bus address counts. To reach it I need an exporter with different ops whose scatterlist entries hold only sg_dma_address and sg_dma_len. That is closer to what reserved memory looks like than anything built from real pages.

I keep it small. It has a private record of at most two runs, with n set to 2 only when the second length is non-zero, so a zero l1 gives a single entry. The map callback allocates a table of n entries and fills in the bus addresses. It returns -ENOMEM if either allocation fails. If export fails, the record is freed. Two runs are enough: the test sets a1 to a0 plus l0 for a buffer that should be accepted, and leaves a gap for one that should be refused.

For observation I keep two counters. One counts live mappings, going up in map and down in unmap. The other counts calls to release. Plain ints are probably enough because the probes run one at a time. With them a test can check that a refused import leaves no mapping behind. It can also check that once the plane stops scanning a buffer, and the descriptor is closed, the buffer is released exactly once. The driver now drops those references from a workqueue rather than from a per-plane shown-buffer array, so I also want a probe that takes and drops lock_fb_info on gpstFbInfo[plane]. With that the test can hold the lock as the framebuffer core does while the ioctl or the deferred release runs, and show that the two do not wait on each other.

Besides the probe file, the probe header needs declarations for the new entry points, and the file needs slab.h and scatterlist.h. The tests should pin down four things. A contiguous two-run buffer imports and reports the first bus address. A gapped one is refused, with the mapped count back to zero. The released count goes up by one only after the plane lets go. Holding the framebuffer lock does not stall the import or release path.